Several CLI subcommands (registry, history and view) each repeat the same routine. It opens a service session, runs the command's work, turns any exception into a failure, and prints the outcome as text or JSON. That is fragile duplication. I want one shared way to do this, so every command reports session failures and exit status the same way.

Right now each command file has its own Run. Every copy constructs a ServiceSession from options.session inside a try block and calls its work function. A std::exception becomes Failed(e.what()), and the result goes to Finish with std::cout and std::cerr. The copies differ only in what extra arguments the work receives: the registry one also passes options and the CLI::App, while history and view pass their own options struct. I'll move the shared body next to ServiceSession::Call, taking the SessionOptions, the json flag and a std::function<CommandEnd(ServiceSession&)>. Each caller then wraps its own arguments in a capturing lambda.

I'm choosing std::function over a template so the definition can stay in the .cc file. That also lets the header forward-declare CommandEnd rather than pull in command_output.h, and it needs <functional>. The catch must still cover a failure in the session constructor itself, not only in the work. A test should pin down that a session that fails to open, and work that throws, both produce the same Failed output and exit status as before.